The spectrum listing prints an amplitude of infinity when a table holds a very large value, such as 1e3000, even though the true amplitude fits in a long double. The listing should give the real amplitude for such values, so that huge data yields meaningful numbers instead of "inf".

In SpectrumListing, each bin's amplitude is the magnitude of OutputRe[k] and OutputIm[k], doubled for every bin except DC. Today that magnitude comes from std::sqrt of the sum of their squares. A bin near 1e2997 fits a long double, but its square does not. The sum overflows to infinity before the root is taken, so the listing reports infinity for data whose amplitude is finite. I could rescale the block by its largest value before squaring, but std::hypot already computes the magnitude without that intermediate overflow. It is a one-line change that leaves ordinary values effectively unchanged.

To pin this down, a test should use one cell of "1e3000" among zeros, with N = 1024. Every bin then holds 1e3000/1024. DC should read 9.765625E2996 and the other bins, for example lines 1 and 511, should read 1.953125E2997. That also checks the doubling is kept.